The same hexadecimal-digit helper is copied privately into at least two places, the message masking code and the meter telegram parser. Each copy can drift on its own. Offer one shared, tested way to get a character's hex value from the number utilities, and use it in both places.

Today the message-mask code and the meter parser each define their own file-local hexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and give -1 for anything else. The mask code uses it to decode \u escapes in quoted names. The parser uses it for COSEM hex fields and the expected CRC. The number header already holds small string-to-number conversions, so I'll declare hexDigitValue there, document it in the header comment next to the others, and put the body in the number source. Then I'll delete both copies and include the number header in each caller. The behaviour stays identical, so the callers need no other change than calling zq::hexDigitValue where they called hexDigit.

The test should pin digits at both ends, both letter cases and the neighbours just outside each range ('/', ':', '@', 'g', 'G'), plus '\0' and space. It should also include bytes above 127. Those are negative where char is signed and large where it isn't, and must give -1 on either kind of platform.